When a damaged book is opened read-only, the main booking view already refuses changes, but the standing orders, budget and online banking views do not. Their bar buttons stay enabled, and commands that reach those views by key or menu still open editing dialogs. All views that can change the book should show those commands disabled and ignore them, so that a read-only book cannot be modified from any view.

The test for a damaged book opened read-only covers only the first view. It presses Delete and Return there and checks that no modal dialog appears. The dialogs for standing orders, cheques, budget and banking build their button bars from command tables. Nothing consults ReadOnlyMode, and handleCommand acts on every command it receives. Disabling the bar buttons alone is not enough, because double clicks, keys and context menus call handleCommand directly. So each view needs the guard in three places: a bar button disabled when ReadOnlyMode::blocks is true, an early return true in handleCommand, and false from isCommandEnabled. The budget view needs extra care. It re-enables button 4 on selection change and in updateTexts depending on canEditBudget, so both spots must also check the read-only block, or the button comes back.

The test should loop over view ids 3, 4 and 5. For each bar button whose command ReadOnlyMode::changesBook reports as changing the book, it checks that the button is disabled. It then emits commandTriggered for that command to stand in for keys and menus, and checks that no modal dialog opens. It also requires at least three such buttons per view, so that an empty match cannot pass. For this the bar needs a command(index) accessor that returns 0 when the index is out of range.